No test covers the event service when Postgres stops and comes back while files keep arriving. It should outlive such an outage: reconnect once the server is back, store every event exactly once, reject no file, log that the database was lost, and still exit cleanly on SIGTERM. This matters because a database restart under steady load is ordinary in production.

The site tests already kill the service and check each event lands once, but none takes the database away under it. To do that, the temporary Postgres helper needs a way to start a stopped server again on the same port and data. Its startup options also use synchronous_commit=off. With a server stopped at once, that can drop commits it already confirmed, and an exactly-once check would then fail for reasons outside the service. So the helper should keep fsync off but write each commit before acknowledging it. In the service, the reconnect loop waits with p.Wait(pause), which also returns when inotify reports a change. Under a steady flow of files, every new file cuts the backoff short, so the doubling pause does nothing and the service keeps retrying. I am making the retry pause wait for signals only. It must still react to SIGTERM during the pause.

The test starts the service and a writer thread that drops 1500 events, sleeping 20 ms every 50. It waits until more than 100 rows exist. Then it closes its own SQL connection so it does not hold the server, stops Postgres, waits 1.5 s and starts it again. After the writer joins and the connection is reopened, it expects the folder to drain within 90 s, SIGTERM to give exit code 0, each event exactly once, "the database is lost" in eventsvc.log, and no Rejected folder. The last check matters because files that fail during the outage must be retried, not rejected. The test needs the <thread> header.